An Azerbaijani present verb after "hələ" should read as an ongoing deed in English: "O, hələ yatır." should become "He is still sleeping." When the verb is negated, "hələ" should keep its dictionary sense of "yet", as in "O, hələ gəlməyib." meaning "He has not come yet." Today the first kind of sentence does not come out this way.

In ongoingPresent, a dynamic verb becomes progressive when a now word such as "indi" or "hazırda" stands before it, or when there is a planned time or an order beside it. "hələ" is not among these, so a dynamic present after it does not count as ongoing. That probably leaves the verb simple with "hələ" glossed on its own word. I will add a StillWord list that holds just " hələ " and uses Match::Equal. I will scan the words before the verb, but only when codes do not start with kNegatedPresentVerb, and skip a "hələ" that has a comma after it. A match counts as a trigger alongside now, still restricted to dynamic verbs, so a state verb like bilmək keeps its simple present.

In the progressive English, I will put "still " right after "be* " and clear the English of the "hələ" word so it does not print twice. If no "be* " is found, I leave both alone. The tests should check the singular, plural, noun-subject and question cases. They should also check that two negated sentences still read "yet".